When a web download's server answers with an error, for example a 404 with a short text page, the downloader should not treat that text as the video. The task should end stopped and show the error with its HTTP code in the status column, for example "Error (HTTP 404)". No file should be left under the video's name, so users see why it failed instead of finding a bogus clip.

The change I'm making is a downloader-level test. A page link points at a clip route whose server returns a 404 with a text/plain body. The page's known size is zero, so no expected length can catch the problem. The error has to come from the status code alone. The transfer layer probably needs to report a DownloadHttpError and keep the status available through HttpStatus. The transfer tests changing alongside cover that contract, including that an error answer touches no existing destination file. What I still need to check is the path from that result up through CWebTask to the page's status cell. The task should end in the Stopped state, with the status text carrying the code rather than a generic failure.

In the test I add the link, then wait until the task has no worker and has left Downloading, flushing posted events to the page as I go. Then I pin down three things: the state is Stopped, the status column reads exactly "Error (HTTP 404)", and no file exists at the task's DstFileName. Checking that the server's message is never saved is the point of the test.